The kept game that lets a crashed session be recovered is not cleaned up reliably. A link left at the game or mark path is treated as missing when its target is gone, so it stays behind. A mark that cannot be removed is ignored without a word, which can tie a later kept game to the wrong pending file. Removing a link must remove only the link, never the file it points to. Closing the program while the player is still being asked about recovery must not throw the kept game away.

Right now `Recovery::keep` decides whether there is anything to clean with `exists()` and `QFileInfo::exists(pendingMarkPath())`. `QFileInfo::exists` follows links, so a dangling link counts as nothing there and is never removed. `write` checks for a link by hand when clearing the mark, but then calls `QFile::remove` and drops its result. `remove()` calls `QFile::remove` on both paths and also ignores failure. I'll replace these checks with `PathTaken`, which should count any entry, links included, and do the deletes through `RemoveFile` with `shared_.data.AppDir()` as the root, which probably keeps removal inside the data folder and takes a link away as a link.

Failures get different handling depending on the caller. In `write`, a mark that will not go away throws `FileNotWritten`, because writing the new game next to an old mark would pair it with the wrong pending file. `remove()` runs on cleanup paths and at shutdown, so there I catch `RunTimeError` and log it under `lcRecovery`. `written_` is cleared before the deletes so the in-memory state resets even when a delete fails.

The main window also needs to change. `ShutDown` should skip `remove()` while the file is held, and `offerRecovery` should offer only a held file, which needs a `held()` accessor.

Tests should cover these cases:
- a dangling link at either path is removed by `keep`;
- a link whose target lies outside the folder is removed while the target survives;
- a failed mark removal in `write` reports an error;
- a shutdown during the offer leaves the game in place.